When a write to a machine is cut off, for example because the program was killed or the power went out, its history entry stays "open" forever. `kelvane-cli history` lists it looking just like a write that is still running. It gives no hint that the machine may now hold neither the old nor the new image.

The history should show such writes as cut, in text and in JSON. Listing a machine's entries should also warn about unfinished writes that nothing is still running, and point to `kelvane-cli read` as the way to find out what the machine holds and how to repair it.

Right now `ResultText` knows only two cases: a stored result code, shown as a number, and no result, shown as "open". The controller side is about to get a result code `kResultCut`, used once a write is found to have never ended. The CLI has to show that code as "cut" and not as a bare negative number, so `ResultText` needs that extra case.

`RunHistory` also prints nothing about open entries. An open entry can mean two things: a write still running in another process, or a write that was cut and not yet found. `RunningWrites::HeldElsewhere(store.File(), e.id)` should tell those two apart, since the journal holds the id while the write runs. So for each entry that has no result and is not held elsewhere, I print a warning to stderr. It names the id, the command and the local time, and says the next `kelvane-cli read` will settle it.

Listing should stay read-only. I deliberately do not mark the entry cut from here: the read that actually sees the machine's state closes it.

The warning goes to stderr, so it does not corrupt JSON output. It also appears when `--json` is given. Tests should check three things. An open entry that is not held gets the warning. A held entry gets none. A stored `kResultCut` prints as "cut".